When a MIDI controller connects to the JACK client, the full state is sent to it only if something connects to midi_in. Controllers often connect their out port after their in port, so a controller connected only to midi_out gets nothing. The state should be sent when either MIDI port gets a connection.

In connectionChanged, the JACK connection callback sets midiConnected and writes the midiWake eventfd only when a connect event touches the kMidiIn port. The main thread then reads jackMidiConnected() and sends the controller the whole state over midi_out. A controller's in port is our midi_out, and it may be connected after, or without, our midi_in. In those cases no resend happens, and the controller's LEDs and displays stay stale.

The fix is to widen the check to kMidiIn or kMidiOut. The same flag and wake path stay. I'll also update the comments on midiConnected, jackMidiWakeWith and jackMidiConnected to say either port. A controller that connects both ports probably raises the flag twice. If the main thread has not read it in between, the two merge into one send, which is harmless. Otherwise the state goes out twice, which is still acceptable. Disconnects must still be ignored. A test should check that a connect to midi_out alone sets jackMidiConnected and wakes the eventfd, and that a disconnect does neither.